The tuner and wave display components (TunerOscilloscope, TunerSeismograph, WaveDisplayer) name their private data members without the m prefix that the rest of the codebase expects for members. Members are hard to tell apart from locals and parameters. Bring them in line with the convention, with no change in behaviour.

In TunerOscilloscope the members curves, samples, waveColour and brightness are bare names. The same holds in TunerSeismograph (history, waveColour, active, bandAlpha) and WaveDisplayer (waveColour, frequency, amplitude and the two parameter-id strings). In paint() this is confusing: in the oscilloscope, samples sits next to locals such as height and newest, and in the seismograph, history sits next to the local c. The setters also shadow or nearly shadow their parameters, as in SetActive(bool isActive) beside active. I rename each member to its m-prefixed form and touch nothing else.

The public API must stay the same: SetWaveColour, SetSamples, GetBrightness, SetHistory, GetHistory, IsActive, GetBandAlpha and the parameter-id accessors keep their names and signatures. Only private names change, so no callers should need edits, though a repo-wide search for any friend or test that reaches members directly is worth doing. Each header must be renamed together with its .cpp, including the constructor initialiser for mHistory. Existing tests on the getters, such as the brightness decay or the band alpha clamping, should pass unchanged.